When a PNG has to be read into a private buffer before decoding, or an icon's entry is copied into a work buffer, that copy of the file is checked once against the memory budget and then forgotten. Anything allocated afterwards, such as the picture a sink builds from the rows, is checked as if the buffer were not there. A large file can then decode within the stated limit on paper while using much more. The whole file buffer should count against the budget for as long as it exists. Separately, the touched sources should be brought in line with the project's formatter.

In `decode_loaded`, when the caller cannot hand over the whole file, I add `file_size` to `held` before `check_held` runs. Then I allocate a `scratch_buffer` of that size, load the file into it and stream the decode. That one check covers our own working set: the rows, the two filter rows, `stream_inflater::held_bytes` and the file. It happens before `out.begin` is called. When the sink then allocates its picture and checks that against the budget, nothing tells it that a file-sized buffer is still alive underneath it.

The limits code already has a tool for this. `held_elsewhere` adds its bytes to a running `held_by_callers` total. Its destructor takes them back off, clamped with `std::min` so the total cannot wrap below zero. The natural fix is to create one of these for `file_size` right after the scratch buffer exists and keep it alive until the function returns. I don't want to make `check_held` itself remember what it approved. The check and the lifetime are separate concerns, and tying the count to a scoped object means every early return, including a failed `load`, releases it. I declare it after `file` so it goes away before the memory does, never after. It is constructed after our own `check_held`, so that check does not count the file twice.

The same gap exists in `work_buffer::allocate`, which backs an icon's entry being decoded into a picture. I give `work_buffer` a `held_elsewhere` member made next to `memory_` with the same `size`. It lives and dies with the buffer. The header then needs the limits include. When the whole file is already in memory (`whole` non-empty), we take no copy and count nothing extra, which is correct.

While I'm in these files, clang-format wants different wrapping. That covers the `deliver_adam7` calls, the conditional in `decode_streamed`, the long `held` line, and a few lines in the JPEG decoder, the inflater, the limits code and a test helper. The limits include also needs to sort into place. None of that changes behaviour, but it keeps later changes readable.

A test should decode a PNG through the loaded path, where the file is not passed whole. Its sink should allocate close to the budget, and the test should show that the file's bytes now count against it. The test should also check that the held total returns to its earlier value after a successful decode and after a load failure. For the icon path, a test should check that the count lasts exactly as long as the `work_buffer`.